The render summary and the output-list JSON never say which folder relative paths are taken from, so a farm reading them cannot tell where relative output files actually went. The summary's single "seconds" also only counts shading. It should report both the whole job's time, set-up included, and the shading time on its own.

Right now summaryJson writes the program, the mode, ok, exitCode, the error if there is one, seconds and threads. outputListJson writes the program, the mode, outputs and images. Output paths may be relative, and neither document records the working directory, so a reader has to guess what they are relative to. I'll add a "cwd" field to both, placed right after "mode". It comes from std::filesystem::current_path with an error_code overload, so a failure gives an empty string and doesn't throw while a summary is being written, possibly after an error.

For timing, JobOutcome now keeps seconds for the whole job and shadingSeconds for shading. The caller sets seconds from a steady clock around run() on every exit path, including stops, usage errors and out-of-memory. The shading time comes from the session result. summaryJson just emits both. A test should check that "cwd" matches the process directory in both documents, and that "shadingSeconds" is present and no larger than "seconds".